After every log count the analysis also works out which host the referrers name most often, to guess the site's own domain. That reads every referrer on every run, even where no guess is offered. The guess should cost time only where it is actually shown.

Today the counting routine checks whether `lists.lists.OwnDomains` is empty and, if so, calls `MostReferringHost(*result->ReferrerHits, 1)`. It stores the string in `RunResult::ownDomainGuess`, and `TForm1::LogCounting` just offers it. The scan over all referrer entries therefore runs inside the analysis itself, whether or not any caller wants it. By the header's own estimate that is about 0.2 s per million lines.

I'll keep the inputs rather than the answer. `RunResult` gets `ownDomainsListed` and a `shared_ptr<const EntryList>` to the referrer entries. That list is shared with the referrer pane, so nothing is copied. A new function in the guess header builds the string from the run, and the form calls it where it offers the result. The analysis then drops its include of the guess header.

I could have passed a "want the guess" flag into the counting routine, but that would tie the analysis to a display decision. Keeping the inputs lets each caller decide. The function returns "" when domains are listed or when `referrers` is null, for example in a default-built result.

While I'm in this area I'll make `ReferrerHost` find the authority's end and the last '@' in one pass, instead of slicing it with `find_first_of` and `rfind`. Tests should pin down three things:
- the guess is "" when own domains are listed and when `referrers` is null, and otherwise matches the earlier host;
- user info before the host is stripped;
- an '@' after the '/', '?' or '#' that ends the authority is ignored.